The database panel's user-facing messages are hard-coded Japanese strings. These are the "not found" notice after a channel or log search and the notice saying how many selected items are already gone. Because of this they cannot be translated, and a user running the interface in another language still sees Japanese. These messages should be marked for extraction by the translation tools and shown in the user's language at display time. The Japanese text stays the source and the fallback.

Right now `kNotFound` and `kItemsGone` are plain constexpr C strings. `searchChannels` and `searchLog` pass `kNotFound` straight to `ports_.notifier.showMessage` when `findRow` returns a negative row. `tellGone` feeds `kItemsGone` to `snprintf` as the format, with the count as an int, and returns early when the count is zero. None of this goes through any translation step. I want to keep the constants as compile-time literals so they stay usable where they are, so I wrap them in `KOVO_TRANSLATE_NOOP("Database", ...)`. That only tags them for extraction. Then I translate at the point of use with `uiText("Database", ...)`. Translating when the constant is defined would not work: it runs before any language is chosen and could not stay constexpr. The context string has to be "Database" in both places, or the lookup misses and falls back to the Japanese.

One edge case is `kItemsGone`, which is a printf format. The translated text has to keep exactly one %d. `uiText` probably returns a std::string, so I call `.c_str()` on the temporary; it lives until the end of the full expression, which covers the whole `snprintf` call. A longer translation may be cut off by the 128-byte buffer, but `snprintf` still ends it with a null. The sibling database menu, editing and receiver-link files get the same treatment. A test should check that with no translation loaded the messages come out unchanged, and that the count still fills in.